The word-space setting has a lower limit but no upper one. A huge pasted or stored value, like "99999999999999999999", makes a blank into a pause that never ends, or one that overflows. The setting should be capped at a sane maximum, both in the box and when keyed, and junk text should key as zero.

Today wordSpaceUnits builds 8 + n key-up units and only stops n from going below -8 by taking std::max(0, 8 + n). A very large n gives an enormous string, and n near INT_MAX overflows when 8 is added. The box text also reaches the keyer only as an int, so a value beyond int range has to be converted somewhere that is probably not defined for it. I'll add a MaxWordSpace of 99, the same as MaxWpm, and clamp n to MinWordSpace..MaxWordSpace before adding 8. I'll also add a keyedWordSpace that parses the box through boxNumber, treats "", "-", "nan" and "inf" as 0, clamps the value as a double, and then rounds it with lround. Clamping before the int conversion is what keeps "2147483648" defined.

The window's change handler also needs to snap over-range text back to the maximum, as it already does for the minimum. Tests should pin down INT_MAX giving 8 + MaxWordSpace units, rounding (2.6 gives 3), both clamps, and the junk inputs.